Replaying recorded actions with the Photoshop filter goes wrong quietly in three ways. First, an action holding a key the filter does not know is read only up to that key, and the editor is skipped. The user is never told, and a replay with its dialog does not open the editor. Second, a hue shift that is not a finite float, from an action or from an older registry entry, turns every pixel black. Third, recording a grade with bypassed grids or an HSL model gives an action that replays differently, and nothing says so. Each case should grade sensibly and tell the user.

Today, when ReadScriptParameters meets a key it does not know, the existing session test shows what happens: the log gets "unknown key 0x78787878" and DoUI is never reached, even for a replay that asks for the dialog. I think stopping at a foreign key is fine, because the keys after it cannot be trusted. Two things should change. The terminal should carry a warning that names the key readably as 'xxxx' and says the grade is partial. And a play with its dialog should still open the editor, because a person asked to see it. For the key name I will print the four characters in quotes when all of them are printable, and fall back to hexadecimal when one is not, so a binary key never garbles the line.

The black frames come from the hue shift. An action stores kHuS as a double and the filter narrows it to float, so nan and ±inf pass straight through. A value such as 0x1p+200 is finite as a double but becomes infinite as a float. Any of these blackens every pixel. I will put one check in a helper that refuses values that are not finite or whose magnitude exceeds FLT_MAX. In that case the run keeps the default of 0.125 and prints a line saying "is not a finite float; kept 0.125". The refused value must never be stored: the registry entry and last.desc should both hold the recorded 0x1p-3. Registry entries written by an earlier version may already hold a bad value, so ReadRegistryParameters needs the same guard and should say so. Clamping is another option, but an infinite or NaN hue shift has no meaningful clamp, and the default is what Teal And Orange records, so falling back to 0.125 keeps those replays identical to the reference.

For recording, an action cannot carry two things: the bypass bits of the grids in enable_mask, and the HSL colour models (color_space 6 to 8). The replay turns bypassed grids back on and grades in HSP. I could refuse to record, but that throws away a mostly faithful grade. One warning line from WriteScriptParameters is more useful. It should list only the bypassed grids that actually move colours, since a bypassed grid at rest changes nothing. It should name the groups hue/saturation (bit 1), luminosity/saturation (bits 6) and hue/luminosity (bits 24), and for an HSL model it should add "in HSP instead of HSL…". That takes a helper that builds the tail of the sentence from the parameters and a mask of bypassed moving grids. Working out which grids are at rest still needs a look at how the warp strings are compared.

These warnings go to standard error, so I have to keep an ordinary first run quiet there. A missing ICC profile, a missing config and a GPU LUT export should stay in ps.log only. The scripts test guards against that.

In this session file I replace the foreign-key test with one that runs with --dialog and checks three things: the editor opens exactly once more, the exit code is zero, and the exact partial-grade warning appears once. A hue-shift test loops over nan, inf, -inf and 0x1p+200. It checks that the pixels match the reference Teal And Orange, that the "kept 0.125" message appears, and that the registry entry and last.desc keep the recorded shift. It then puts the bad value into the registry, replays an action with no shift, and expects the reference pixels, the ReadRegistryParameters message, and the entry repaired. A recording test drives the editor through three cases: left as opened, the Lum/Sat grids bypassed, and HSL. It checks that the warning appears exactly when expected, then replays the copied action in a fresh session and asserts the pixels differ exactly when a warning was given.